The run grouper scores each tolerance step by the SAD between the grouped sequence and the sequence itself. The analysis, though, needs each grouping scored the way it is finally used: the grouped block, read back in a given run pattern and enlarged two times in each direction, compared against the 16 x 16 source area. Stepping through tolerances is also slower than it needs to be, because every step regroups the whole sequence from the start, even when the tolerance only grew and the early groups cannot change. Both the area-based score and cheaper ascending tolerance steps are wanted.

Today `RunGrouper` caches the median and SAD of each group by (start, length) in `known_`, `median_` and `sad_`, so a repeated group costs nothing. `group` still walks from position 0 on every call and writes the result straight into the caller's buffer. Its error is always measured against `seq_`. To score against the area, I want a second constructor that takes `area256` and a pattern. It gathers, for each sequence position in `kRunPatterns` order, the four area samples under it (two from each of two rows) into a contiguous `area_`. The per-group SAD then becomes a loop over 4n bytes, 16 at a time, and `area_` is padded past 256 with zeros so the last unaligned read stays in the buffer. The median still comes from the sequence, and only the error source changes. I will move the per-group work into `cache_group` so both modes share the cache bookkeeping. The largest group SAD, 64 area samples times 255, still fits in the `uint16_t` cache.

For the steps, the key fact is that a group stopped because the next sample pushed its spread past the old tolerance. If the new tolerance is no smaller and still below that stopping spread, the group takes exactly the same samples. So I record each group's start, its stopping spread (256 when it stopped at 16 samples or at the end) and the error before it. A later step with a tolerance at least as large skips the leading groups whose stop exceeds it. It carries their stopping spreads into `next` and resumes from the recorded start and error. That needs the grouped output kept inside the object, hence `regroup` and `grouped()`; `group` becomes a copy on top. A smaller tolerance restarts from zero, which the zeroed `group_start_` and `error_before_` and `groups_ = 0` also give on the first call.

Tests should check that `regroup` and `group` match a fresh `run_group_medians` call, including the returned next tolerance, for any tolerance sequence, ascending, descending and repeated. They should also check that the enlarged error equals a brute-force SAD of the enlarged, pattern-ordered block against the area. Callers in the analysis probably still need switching to the new constructor.